The main dialog reads its style sheet from a resource at startup without checking whether the file could be opened. When the resource is missing, for example in a separate program that builds the dialog without linking the resources, the code still reads from a file that was never opened. It should instead quietly fall back to no styling. Also, the file-local list-selection helper should sit with the other file-local helpers.

Right now initDataAndTables opens ":Resources/main_sand.qss" and ignores what open returns. It then calls readAll on the QFile and passes the result to qApp->setStyleSheet. If the resource is not compiled in, readAll runs on a closed device. That probably returns nothing and makes Qt print a warning, while the code looks as if it never expected the failure. I want the failure handled in plain sight. I'll keep an empty QByteArray, fill it only when open succeeds, and always pass it to setStyleSheet, so a missing sheet gives an unstyled application. I'd rather not return early or show a message box. Styling is cosmetic, and the rest of initDataAndTables, starting with setting dataFolder, has to run either way. A short comment will say that an unstyled app is the intended fallback.

Separately, selectedListRows is a file-scope static function defined between chromatogramSelected and on_pb_Add_clicked, apart from the other helpers in the anonymous namespace near the top. I'll move it into that namespace and drop the static, since the namespace already gives it internal linkage. Its body stays the same: it gathers the selected row numbers into a std::set. Its callers are below the new spot, so declaration order still works. A check should build the dialog without the resource and confirm that no warning about reading an unopened device appears and that construction still finishes.